The Tray category test queues a 201 answer for a POST it expects never to happen, in the second send step. That answer is never taken and stays in the fake platform's queue, where it can leak into whatever case runs next. The test should leave nothing pending behind it.

In this second step, after clearing LOGTAREFA and the recorded requests, the test calls plataforma.Roteiro for POST /categories/ with a single scripted 201 reply. It then asserts that no POST reached that path. Since the point is that the POST never happens, that reply is never taken. A scripted answer is probably a queue that only drains when a call uses it, so it may be left over for a later case or trip a leftover-script check.

I am replacing the script with plataforma.Rota and a handler that returns the same Json(RespostaTray(201, {{"id", 77}}), 201). A route answers when called and leaves nothing queued when it isn't. The guard keeps working: if the code under test did post, the handler would still answer, and the existing check that Requisicoes("POST", "/categories/") is empty would fail. I am adding a short comment on why a route is used here, so nobody turns it back into a script.